In the budget-revenue export, a court unit code longer than the six-position first field produces an error that reads differently from the other layouts. It names the field "UNIDADE GESTORA" and points to a menu path that is worded differently. The field name and solution text should match the wording used elsewhere for the same court-unit code problem, so that users see one consistent message.

The revenue layout has its own helper, cabeNoCampo, in an anonymous namespace. It checks that codaudesp fits kLarguraUnidade and, if not, adds a "CAMPO %1 COM %2 POSIÇÕES, O LAYOUT ADMITE %3" error with a hand-typed field name and solution, then returns nullopt before record().form runs. Field 1 itself is written with F::literal, so the record definition does not know the width rule. The wording drifts because it is duplicated locally. I'd rather not patch the strings in place. I'll declare field 1 with F::whole, using the shared kCampoCodigoUG and kSolucaoCodigoUG from export/codigoug.h, and let record().formChecked report the overflow. Then cabeNoCampo and its copy of the text can go.

The file has no key of its own, so the error's id stays codaudesp, the code itself. A seven-digit code must still skip the record rather than truncate it. The test should pin the new erro and solucao text exactly, keep seq and id, and check that the file ends up empty. I'll also restrict the GUI test's file listing to *.txt, in case other files now land in the month folder.